Across the podwright test suite, every file that runs the tool with a pinned build time builds its own run options by hand. Some do it through local helpers like pinned_time or limited, others inline, setting SOURCE_DATE_EPOCH=0 and often a 30-second timeout. The copies have drifted: some set a timeout and some don't, and composing with other options such as running as nobody means repeating the fields. I want one shared way to ask for a run at the epoch, so that every test gets the same settings.

In this file, a local pinned_time builds RunOptions with env set to SOURCE_DATE_EPOCH=0 and timeout_seconds of 30. HugeFile, Limits and SizeLimit use it for their reference runs. The same body is copied into at least one other test file. Another file has it as limited. Others set only the env inline, with no timeout. One test file already has a local at_epoch with a 60-second timeout, and the unreadable-entry tests patch env and timeout onto as_nobody().

I'll move this into a shared test helper, at_epoch. It takes an optional base RunOptions so it can wrap as_nobody() or a longer-timeout variant. It should add the epoch to the environment and probably keep a caller's timeout, since the walk-order file needs 60 seconds. Callers that change cwd or as_nobody afterwards keep doing so on the returned value. I'd rather not keep per-file wrappers around a shared one. The local at_epoch clashes with the shared name, so it becomes at_epoch_for_a_minute, which passes its 60-second options through at_epoch. I still need to decide what the default timeout is when no base is given. It should probably be 30, to match what pinned_time gave these tests, and I should check that the env append does not drop variables a base already set.

Here the change just deletes pinned_time and swaps in at_epoch() at the three call sites. The reference runs still have to succeed with status 0 and produce byte-identical output to the later runs. The existing tests cover that. A hang would now show up under the shared default timeout rather than a local one.